The "you are connected" help video is marked as seen before it plays, so a user who never really watched it never gets it again. This happens when opening or playback fails and the page gives up. It also happens when the app's event loop stalls while the media keeps running on its own threads, so the video reaches its end with most of it never drawn. The video should count as seen only when it was really shown, played through or skipped by the user. After a stall it should pick up from the last point actually shown.

Today PromoVideoPlayer::play returns a plain task that ends when the page closes and says nothing about how it closed. Both VPN screen paths call Utils::markConnectedVideoSeen first and play the video only if that returns true, so the flag is set whether the user saw anything or not. handleVideoUpdate treats the media's ended status, or a stopped media whose position reached its duration, as the end. The media runs on its own threads, though. If the event loop is held up, the position can jump far ahead, or the end can arrive, with nothing drawn in between.

I make play return a bool carried in the popped route's result. A page removed from outside pops with no result and so reads as false. The callers check connectedVideoSeen, play, and mark the video seen only on true. giveUp sets m_gaveUp so a failure closes as not shown. For the stall, I track m_shownPosition. If a progress update jumps more than unseenJumpMs past it, or the media is at its end while the duration is still more than unseenJumpMs beyond it, I call resumeAt(m_shownPosition) instead of closing. The end can be reported only after the stall, when the position has already moved back, so I keep an m_resuming flag. While it is set, an end does not count. It clears once the media is playing again. I reuse the open timer so a resume that never starts gives up. maxRewinds caps the rewinds so a media whose clock jumps on its own still ends.

A test with a hand-driven media should jump the position, check that it resumes at the last shown point, then end normally and report shown. The existing end-to-end test should now expect shown to be true.